Sizes in the index can be as large as the biggest 64-bit value, and the header promises that a sum which would overflow stays at the largest value. Only the size functions inside the index code keep that promise. The running "done bytes" counter in the download progress simply adds each item's size and can wrap. The CLI download summary has its own hand-written clamp. I want every sum of index sizes to saturate the same way, so progress and totals never wrap or go negative, and so one rule governs them all.

Inside the index code, an anonymous-namespace helper, add_sizes, wraps __builtin_add_overflow. On overflow it returns the int64 maximum when b is positive and the minimum otherwise. index_template_size, selected_size, index_version_size and index_total_download_size all use it. Callers in other files cannot reach it, so they improvise. In the download loop, run_items does `g_download_progress.done_bytes += item->size`, which is a signed overflow once the sizes are large enough. cli_download_summary has `size > INT64_MAX - total ? INT64_MAX : total + size`, which only guards the upward direction and repeats the rule in a second form.

Rather than copy the clamp into each caller, I'll move the helper out of the anonymous namespace and give it the public name index_add_sizes. I'll declare it in the header next to the size functions, with a comment that every sum of index sizes goes through it. The internal callers switch to the new name. done_bytes in run_items and total in cli_download_summary become calls to it. Behaviour for the CLI total should match for non-negative sizes. For a negative size the shared helper clamps toward the minimum, not the maximum, and that is probably the more consistent choice. Other places that sum sizes, such as the rest of dl_download_versions, still need a look.

In the same download file, locate_payload also leaves its anonymous namespace as dl_locate_payload and gets a header comment. The logic stays as it is, and exposing it probably lets tests reach it. Tests should pin down that index_add_sizes saturates at INT64_MAX for large positive sums and at INT64_MIN for large negative ones, and returns exact sums otherwise. They should also check that done_bytes and the CLI total stop at the maximum rather than wrapping.